Tip files are stored in Windows-1252, and converting their text to UTF-8 and back does not always return the original bytes. A file holding one of the five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), or stray bytes that are not valid UTF-8, comes back with '?' in their place. Text that another program wrote as UTF-8 gets mangled when it is saved again. Every byte should survive a read and write unchanged. Characters that truly have no code-page byte should still become '?'.

Today cp1252ToUtf8 already turns each of the five unassigned bytes into the C1 control of the same value, because kHigh holds zero there. utf8ToCp1252 does not reverse this. A decoded U+0081 is not below 0x80 and not in 0xA0–0xFF, so it goes to the kHigh search. No entry equals 0x81, so it comes out as '?'. The decoder is also loose. It checks only the lead byte and whether enough bytes remain. It never checks that the following bytes are continuation bytes, and it accepts overlong forms and surrogates. A lone byte such as 0xFF, or a cut-short sequence, becomes '?'. So the bytes of "Á" saved as UTF-8 by another program are read as "Ã" plus U+0081 and written back as "Ã?".

I will move decoding into a strict helper that returns 0 when there is no well-formed sequence at that point. That covers a stray byte, an overlong form, a surrogate, anything beyond U+10FFFF, and a sequence that is cut short. In that case the single raw byte is written unchanged, since it was never decoded as a character. A decoded code point below 0xA0 is a C1 control. It maps back to its own byte only where kHigh is empty. U+0080 still becomes '?', because 0x80 means "€". I could have patched the kHigh loop to also match zero entries, but that would not fix the loose decoding. The header comment should describe the new contract.

The tests should check that all 256 single bytes survive a round trip. They should pin NUL, €, the five C1 bytes, 0x9F, umlauts and ß, and the double-encoded "Á" in both directions. They should show that a CJK character, U+0080 and an emoji followed by ASCII become '?'. Stray, truncated, overlong, surrogate and broken sequences should pass through byte for byte.